The structured linking objective handles only dichotomous items. Every item is treated as one slope/intercept/guessing triple with a single response curve, and each Model 4 target block has one row per item. When the item files carry polytomous items (graded or partial-credit, with more than two categories), those items cannot be linked. Their extra category intercepts are ignored or cannot be passed in. Linking should accept mixed item sets. For Model 3, polytomous items should add their expected scores. For Model 4, they should add one target row per category. Dichotomous-only runs must behave exactly as before.

Right now setItems stores the caller's slopes, intercepts and guessing pointers directly. It fills slopeProducts_ with the packed upper-triangle products a_k·a_l for all items and sets items_. itemBlock hands every item to the response kernels. Model 4 targets sit at targets + b * items_ * kB, so each block has exactly items_ rows. Model 3 sums testSurfaceBlock over all items. Nothing anywhere knows about categories. A polytomous item would be evaluated as a single logistic curve, and Model 4 would reserve too few rows for it.

I want setItems to take an optional ItemCategories. A null pointer, or a set where polytomous() is false, keeps the current path: the caller's arrays are used as they are, dichotomous_ equals items, and categoryCounts_ is empty. That keeps dichotomous runs to the last bit. When there are polytomous items, splitItems goes through them in order. Items with count ≤ 2 go into owned vectors (ownSlopes_, ownIntercepts_, ownGuessing_), and slopes_, intercepts_ and guessing_ then point at those vectors. Items with more categories go into category arrays: the count, a partial-credit flag, a start offset, the first intercept followed by the m−2 remaining ones from restOf, and the slopes. I could instead interleave the two kinds in item order inside one kernel loop. But the existing dichotomous kernels assume contiguous arrays of a single kind. Splitting the items lets ItemBlock stay unchanged, now sized by dichotomous_, and puts a separate CategoryBlock next to it. categoryProducts_ gets the same packed products, so I move the packing loop into a small helper that both paths share.

For Model 4 the layout becomes one row per dichotomous item, then one row per category of each polytomous item. So rows_ is dichotomous_ plus the sum of the category counts. The target block offset switches from items_ to rows_, and the category rows start at rows + dichotomous_ * kB. computeTargets and evaluateChunk must both use that same layout. Otherwise targets and residuals will be misaligned. For Model 3, categoryTestSurfaceBlock adds into the same per-point sums after testSurfaceBlock. items_ still counts all items, because the header comment says the value is still divided by N·J. The category kernels are called only when polytomous.items > 0, so the dichotomous path does no extra work.

Some edge cases. All the vector assignments in splitItems sit inside the existing try block, so a bad_alloc still returns false. An item set made only of polytomous items leaves dichotomous_ at 0. The ItemBlock then has zero items, and the existing kernels probably handle that, though I should check. The owned vectors are cleared on every call, so a second setItems does not keep stale categories. The guessing values of polytomous items are dropped, which I believe is correct for these models.

Other code has to change along with this. The header gets the new members and a targetRows() accessor. Callers must size their target storage by that value instead of the item count. The linker's up-front memory estimate currently uses s.itemCount as the number of outputs, so that estimate has to move or be recomputed. The reading code has to pass categories through, scale the category intercepts, carry them through excluded records, and reject mismatched kinds between the from and to files.

For tests: with null or all-dichotomous categories, targets, value, gradient and Hessian must match the old results exactly. With mixed items, targetRows() must equal the dichotomous count plus the category counts. Model 3 and Model 4 values at the identity must be zero, and the analytic gradient must agree with finite differences. Graded and partial-credit items should each be covered, including an item placed between two dichotomous ones, to confirm that the order is kept.